When a long ODBC statement runs, or the rest of a big result is being read, the user has no way to stop it from the wait window. Stopping should interrupt the driver call, make that call fail with the driver's error, and leave the connection usable for the next statement.

Today the ODBC session tracks its statement handles and transaction state, but nothing records which handle is inside a blocking call. The calls that wait on the server are execDirect in executeDirect and openDirect, execute in OdbcStatement::run, and fetch in OdbcCursor::fetchRow. Another thread therefore has no handle to pass to SQLCancel. I'm making OdbcSession hold the running handle under a mutex. A small RAII guard, RunningCall, sets the handle before the driver call and clears it in its destructor, so every exit path clears it. cancelRunning calls SQLCancel while holding the same mutex. Clearing the mark also takes the mutex, so it waits for any cancel already inside the driver, and the handle can't be freed while SQLCancel still uses it. I'm not freeing or closing the handle from the other thread; that would race with the call still running.

Edge cases: a cancel that arrives while no call runs does nothing. In executeDirect, openDirect and run, the guard's scope ends right after the driver call, before error handling, so diagnostics are read with no mark set. OdbcConnection::cancel forwards to the session, and the tab must treat a stopped fetchAll as a failure and turn the option back off. A test should cancel a slow statement from another thread and check three things: the call fails, the connection then runs a new statement, and a cancel with nothing running has no effect.